The "pass time plus interval seconds" calculation for NextPing is written out in two places: privately in the main form and again in the test helpers. The tests therefore only check the code against its own copy of the formula. There should be one shared definition that both the form and the tests use, so the two cannot drift apart.

Right now TMainForm::PingerReply computes a device's next ping with a file-local NextPingAfter. It converts the pass time from days to seconds, adds the interval, and divides back by 86400. The test-side Devices helpers have their own nextPingAfter with the same arithmetic. The tests in the pace, huge-interval, deleted-device and process suites compare stored NextPing values against that helper. If someone changed the form's formula, the tests would still agree with their own copy and would not show which copy is the real one.

I'll remove both copies and call AddSeconds in the form and in every test assertion. AddSeconds probably lives next to NowDayCount with the other day-count helpers, and I need to check that its arithmetic gives exactly the same doubles, because the tests use exact EXPECT_EQ on floating values. The huge-interval test matters most here: it keeps checking that NextPing stays above PingedAt when PingIntervalOf clamps large intervals. The only change in the inventory helper file beyond deleting nextPingAfter is rewrapping some lines.